The emulated bus breaks if a card is still open when the process exits. The card library writes its stop sequence while it is being unloaded, during static destruction, and by then the emulator's state, including its trace file, may already be destroyed. That stop write must work at exit, and a test should cover it.

Today EmulatedBusState::instance() returns a function-local static. Its destructor closes the trace file. Static destruction order across translation units is not something I control, so the library's exit-time stop write can reach a state object whose mutex and trace handle are already gone. I considered ordering or registering teardown so the bus outlives its callers, but any static in another unit can still be destroyed later. The simpler route is to allocate the state with new and never destroy it. Trace lines are flushed as written, so dropping the fclose loses nothing. The leak at exit is deliberate, and I'll leave a comment saying so.

For the test, I model the unload with a file-scope object whose destructor writes register 0x0C to 0 and releases the card. The test is a plain TEST rather than the fixture, because the fixture's reset would undo the setup. It configures one card, "id=1F", unsets tracing, opens card 1 into that object, writes 1 and checks LastWrite(0, 0x0C). The bus stays configured on purpose, so the real check is that the process exits cleanly.